Models can now carry several texture images, each material naming one of them, and projects save and reload these. The model consistency check used by tests does not look at any of this. It should reject a material whose image index points past the model's images, and an image whose pixel buffer does not match its stated size.

Today checkModel walks each object's vertices, faces and edges and compares the face count, but it never looks at the materials or at model.images. The project reader and writer now store material names, texture names and per-material image indices, plus a list of images that can be null. A bad round trip could therefore leave a material pointing at a missing image, or an image whose pixel buffer is short, and the check would still pass. So for every material I accept imageIndex == -1, meaning no image. Otherwise the index must be non-negative, and I cast it to size_t before comparing it with model.images.size().

For each image I skip null entries, since the writer emits null for them. I then require pixels.size() to equal width × height × 3, working in size_t so the product does not overflow. Tests built on this check, such as the project round trips over the sample folders, should then catch out-of-range indices and images with mismatched sizes.